The fingerprint test checks Fingerprint against the xxhash library's own XXH3_64bits. It pulls in the header inline to do that. So it only shows that two copies of the same code agree. Fingerprints are stored in files, though, and what matters is that their values never change. A change to the hash, or to the xxhash version being vendored, would still pass as long as both sides moved together. The test should pin the actual values for inputs that cover every length class of the hash. It should not rely on the reference library at all, and it should keep checking that the bytes alone decide the result.

Today the test defines XXH_INLINE_ALL and includes xxhash.h so that the reference does not depend on how the library links its own copy. Over a random buffer of 1000 bytes, it asserts Fingerprint equals XXH3_64bits for every length up to 300 and then in steps of 97. It also compares against a fresh copy of each prefix and checks that the nullptr empty input matches the empty string. Every comparison is relative. Nothing holds the numbers still, which is the property stored fingerprints need. Other tests in the project are moving toward frozen, committed outputs for the same reason.

I'll replace the reference call with a table of constants. The input has to be reproducible without a seed, so I use a fixed pattern: byte i is i * 131 + 7, truncated to unsigned char. Random bytes would make constants impossible. The lengths sit on both sides of each boundary between XXH3's length classes. That gives 0, then 1 and 3, 4 and 8, 9 and 16, 17 and 128, and 129 and 240, and 241 plus 1000 for the long path. 32 and 33 probe the inside of the 17–128 range. These values are XXH3's, so the test still documents which hash this is, but it no longer needs the header. That also removes the test's include dependency on xxhash.

Fingerprint(nullptr, 0) should equal the empty-input constant directly rather than Fingerprint("", 0). That keeps the null-pointer case pinned to the frozen value.

The old copy check compared a prefix copy against the buffer start. Both are likely allocator-aligned, so alignment was never really exercised. I'll draw 1001 random bytes and hash from offset 1 of the original buffer. The copy gets fresh storage, so the two inputs probably differ in alignment. That tests that the value depends on the bytes and not their address. Lengths run while len < bytes.size(), with the same stepping as before. The largest length stays inside the buffer because reading starts one byte in.

The single-bit-flip section afterwards stays as it is. The test is renamed to FrozenValuesAndSeparatesKeys, since it no longer asserts being XXH3 by comparison. A comment should say the values are frozen because fingerprints live in files. A failure should print the length, so that the offending class is obvious. If the build still links xxhash for the library itself, nothing else changes. The test target may no longer need the xxhash include path, and that probably deserves a look.